The migration check ("migra_dunvex verify") works by privately exporting each archive to a scratch file and then reading that file back. It should instead take each record's values straight from the extractor's section writers, without writing or reading any file. That way a fault in the writer's text, the file format or the reader shows up as a difference instead of being shared by both sides of the comparison.

Today ExportDriver offers only exportArchive, which goes through the private writeExport into an ostream. writeExport builds an ExportContext around an ExportWriter and loops over catalogue::sections() inside its own body, calling each registered SectionWriter. The verifier wants that same loop, with the writers' queries and row decisions, but without the writer. So I move the loop into a private runWriters(ExportContext&) that writeExport calls, and add a public tapArchive(archive, ValueTap&). It builds the context on the tap and uses totalRecordCount(archive) as the total.

The tap needs to know where a section ends, so runWriters calls context.closeSection(section) after each writer. In the file-writing path that call does nothing. ExportContext and ValueTap only need forward declarations in the header. tapArchive writes no header lines and asks no department question, because the caller already holds the answer it compares with. A test should check that exporting still produces the same file, and that a tapped pass delivers every section's records and section ends.